The 2-D FITTING and OLMI choices on the top menu do not reach a working graphical interface yet. Choosing "2-D FITTING" only prints that it is not available. To build those interfaces, a multi-row OLMI optimisation run has to hand back more than the fitted-parameter vectors. It must also return a model image of each fitted row over the fitted X range, and the fitted model and result lines of the start row. The interface needs these to show and keep the outcome. Existing callers of the optimiser must behave exactly as before.

KZT_OLMIOPTIMISE fits one row at a time. For each row it calls the fitter on a working model, stores the fitted values into the vectors when the row fitted, and optionally displays it. If evolve is off, it resets the working model to the starting one. Once the loop moves on, the per-row fitted model is lost, and the result text for the row is lost with it. Only the vectors survive, and the graphical interface cannot rebuild a model image or the start row's result lines from those.

I'll add an overload that takes an optional pointer to an output holder. The old signature forwards to it with nullptr, so no existing caller changes. Inside the loop, after a successful fit, I render the row's model into the matching slice of the output model image via kzt_olmi_row_model, using width times (y−1) as the offset. This happens only when the span is large enough, so an empty model span simply skips image filling. The capture must come before the evolve reset, while work still holds the fitted model. For the start row I record a start_fitted flag, the fitted model, and fit.text. If the start row does not fit, start_fitted stays false. I'm moving the result-text formatting out of kzt_fit_optimise into kzt_fit_result_text so that the interface code can format results the same way.

Tests should check two things. First, that a fitted synthetic Gaussian yields the start row's text and model. Second, that the top menu now enters and leaves the 2-D fitting interface instead of printing "is not available yet".